The test code turns numbers into text in two ways. Integers go through std::to_string and doubles go through Num. Expected strings across the test files depend on this mix, which makes them harder to read and maintain. All numeric text in the tests should come from one helper.

In the section catalogue test, the slot index k is an int and goes through std::to_string, while the property value beside it goes through Num. Other test files mix the two in the same way for IDs, case numbers, releases and counts. Num already produces the text for doubles. If Num also handles integer arguments, probably through an overload or template in a shared helper header that I still need to check, then every fingerprint can use one spelling. I prefer that to adding another small helper for ints.

For integers, Num has to print plain decimal exactly as std::to_string does. That includes negative values, and it should not turn 0 into "0.0" or add exponents. Otherwise expected strings such as "0 5 7 12 12 0 0 01" and the "k:value" slot text would silently change. The tests themselves act as the pin: the expected strings stay as they are and must still match.